Today, once a folder's links are read, the session's browser always lets go of the folder page's text, even for a small folder. So the console loses the page it could have shown. Only big folder pages, the ones of megabytes from folders of thousands of files, should be dropped to save memory during the download. Smaller pages should stay for the console. Every file must still be listed either way.

Right now ListFolder reads the links from page->Source(), resets the page and then calls owner_.BrowserLetGoOfPageText() every time. The call was meant for folders of thousands of files, whose page runs to megabytes and would stay in memory while the folder downloads. For a small folder the page costs nothing to keep, and dropping it leaves the console with nothing to show. I'll decide by the page's size, since that is what actually costs memory. I'll set a byte limit of 256 KiB, roughly a thousand files' worth of links, and let go only when the source is longer than that. I read the size before page.reset(), next to ReadLinks, while the source is still there. The links are already copied out, so the listing is the same in both cases. The comment now says that only such a page is let go of. What the console shows when the page is gone probably still needs checking elsewhere.

The test serves a generated folder page through a fake owner that counts BrowserLetGoOfPageText calls. It tries 10 files and 4000 files. It expects all files listed each time, one let-go for the big page and none for the small one.